The walk script's `gallery` step cannot open a chat-bar page, so there is no scripted way to check the chat input bar. Users should be able to run `gallery chat-bar` (and also `chat-bar-group` and `item-grid`). The error listing the accepted page names must include the new ones.

Right now `gallery` accepts close or one of rich-label, editor, panels, voice-and-faces and effects. The parse error says exactly that. The test walks each page, waits for some text on it, and closes it. The chat input bar has no gallery page yet. Its hold-to-talk, emoji and attachment controls can only be checked by driving the real chat screen, which needs far more setup.

I'm adding the pages inside the existing `gallery` step rather than as a new walk step. That keeps `gallery close` and the album-picker guard working the same way for every page. The test should open `chat-bar`, wait for its caption "按住说话、表情和附件，一次只开一个", and close it. The test should also pin the full error text, which now lists rich-label, editor, chat-bar, chat-bar-group, panels, voice-and-faces, effects and item-grid in that order. The step's name table probably needs a look so that its order matches that message.